The plugin's test suite spends effort re-checking how Qt itself works rather than what our file-operations plugin does. It checks that moc-generated casting resolves the class name, interface name and IID, and that QPluginLoader keeps one instance and makes a fresh one after deletion. These checks add upkeep and can break on Qt changes that don't affect us. The suite should keep only the checks for the plugin's own contract: its metadata, prototypes and icons.

Right now tst_FileOperPlugin has two tests that pin framework behaviour. casts() calls qt_metacast with "FileOperPlugin", "IOperationPlugin" and IOperationPlugin_iid, expects the object or the interface sub-object back, and expects null for an unknown name. sameInstanceUntilDeleted() holds the loader's instance in a QPointer, checks that a second instance() call returns the same object, deletes it, and then checks that the next instance has an empty objectName and still casts to IOperationPlugin. Nothing here is code we wrote. It is what Q_INTERFACES, moc and QPluginLoader guarantee, so a failure would point at Qt, not at us.

I could keep a thinner form, such as a single qobject_cast. But the remaining tests already need a working IOperationPlugin from the loader to do anything, so a broken cast or instance would still show up there. I'm removing both tests outright, along with their slot declarations. The QPointer include goes too, because only sameInstanceUntilDeleted used it, though I'll grep the file for any other use before dropping it. init(), cleanup(), metaData(), prototypesAreNewEachTime() and iconsLiveWhileLoaded() stay as they are.

This belongs with the same trimming in the other suites. There, the classShape property-shape checks and the byteOrderMark table go, and the custom JSON diff helper gives way to plain comparisons. Afterwards the file should still build and every remaining slot should pass, with the test list matching the private slots declared.